The tests for the `Tag` class are grouped under the generic suite name "Field". In test output and filters, that name does not say which class is being exercised. It is also likely to clash with, or be confused for, tests about message fields elsewhere, such as the `Fix` message-building code, which parses fields by the same `Tag::set` rules. I want these tests grouped under a name tied to `Tag`, so that running, filtering and reading results for them is clear. Their behaviour and assertions stay exactly as they are.

Every test in this file is declared with the suite name `Field`, yet each one constructs and checks `Tag` objects. They cover parsing `58=a=b` at the first equals sign, the empty value after `44=`, `set` without an equals sign, default and copied tags, equality by number alone, and the SOH-framed search key from `tagStr`. The suite name is the only thing wrong here. Nothing in the test bodies needs to change.

The need comes from naming. A reader sees a suite whose name does not match the class under test. The `Fix` side now parses pieces in place following `Tag::set` rules, which makes field-related tests there more likely, and a second suite called `Field` could easily appear. GoogleTest rejects a suite name used with both `TEST` and `TEST_F`, and it fails on a repeated suite-and-test pair. A `Field.*` filter would also silently catch unrelated tests. I still need to check whether another `Field` suite already exists. Either way, a distinct name avoids the problem. I'm choosing `TagField`: it names the class and keeps the idea that these are field-level tests. I'm not renaming individual tests, because their names already describe the behaviour well.

The main edge case is being complete. Every `TEST(Field, ...)` in this file has to move, including ones whose headers sit between the sections I'm looking at. Any leftover `Field` test would split the group across two names. I should search the file for `TEST(Field` after the edit. Anything outside the code that refers to `Field.*`, such as CI filters or scripts, probably needs updating too, and that still needs a look. The `SOH` constant in the anonymous namespace stays as it is.

Because this is a pure rename, the check is that the suite still builds and that every test runs under `TagField` with the same count and the same results as before. No new assertions are needed. The other pieces going in alongside this, the `getGMTime` check in the clock test and the `Fix::build` rework, carry their own tests.